Two menu problems need fixing. When a menu's layout is broken, for example an unterminated "<Window><Menu>", CMenuWnd::CreateMenu should return null and leave no hidden top-level window behind, even when called repeatedly. And when the window a menu reports to is destroyed, the open menu and its open sub-menus should close with it. Leftover menus tied to a dead window are stray native windows.

At present, CWindowWnd::Create sends WM_CREATE and ignores its return value. It only bails out if m_hWnd has already been cleared. A window whose layout cannot be built probably still leaves its handle and host widget alive. For menus, that means an invisible top-level window is left over on each failed CreateMenu. Nothing ties a window to the handle passed as its parent, either. Destroying that owner leaves menus pointing at a dead window. My plan is to treat a WM_CREATE answer of -1 as a failed build and release everything native in that case. I will move the destructor's teardown into a shared ReleaseNative and call it from both places. I will also record hwndParent as the owner and, before releasing, destroy every registered window whose owner is this one. That walk has to collect handles first and then look each one up again, because closing a menu also tears down its sub-menus and the registry changes underneath the loop.

The menu tests should pin down two things. First, three failed CreateMenu calls each return nullptr and leave the top-level widget count unchanged. Second, after the owner MainWnd is reset, FromHandle on both the menu handle and the sub-menu handle returns nullptr. I still need to check that the menu's own create path returns -1 when its layout fails.